The shutdown tests carry their own log-capture plumbing. That covers a thread-safe capture sink, an exit function that throws instead of exiting, and SetUp/TearDown code that swaps the standard sink, the exit function and the log level in and back out. The same scaffolding probably exists in other test files too. It is easy to get subtly wrong, for example by forgetting to restore the level or the sink. I want this test to use shared, reusable log-testing helpers so that capturing log lines and observing exit statuses is uniform across the project and takes less boilerplate per test.

Today ShutdownTest defines a local CaptureSink, a mutex-guarded vector of lines written through log::Sink, along with an ExitCalled struct and a throwingExit function. SetUp saves the current sink from log::StandardLineWriter(), installs sink_, installs throwingExit through log::SetExitFunction and saves the previous one, then sets the level to kInfo. TearDown first fires release_ so abandoned tasks can finish. It then resets the level to kInfo and restores the saved exit function and sink. The ExitLineAndStatus test wraps internal::Shutdown in a try/catch on ExitCalled to pull out the status, and defaults to -1 when nothing is thrown.

None of this is specific to signals. A shared log test helper library under log/logtest gives me a CaptureSink, an RAII SinkScope that installs a sink and level and then restores them, an ExitScope that installs a throwing exit function and restores the old one, and ExitStatusOf, which runs a callable and returns the captured status. I need to confirm that ExitStatusOf's no-exit result matches the old -1 sentinel, or at least that no test case relies on it. I prefer RAII members over keeping SetUp/TearDown, because construction and destruction order then handle the restoration automatically. A half-failed SetUp also cannot leave global logging state modified.

Member order matters. sink_ has to be declared before logs_, since SinkScope is constructed from it. exits_ follows so that exits are trapped before any test body runs. Members are destroyed in reverse order. TearDown still runs before any member destructor, so release_->Fire() still happens while the scopes are active. The queues and signals declared later are destroyed before the scopes, so any logging during their teardown still reaches the capture sink instead of the real writer. One behavioural difference needs a check. The old TearDown reset the level to kInfo, while the new scope restores whatever level was in effect before. That is more correct, but I should make sure nothing depends on kInfo persisting.

Once the tests stop using the mutex directly, the include for it goes away, and log/logtest/logtest.h comes in. Whether the vector include is still needed depends on the rest of the file. The build target for this test needs a dependency on the logtest library, and that library must exist with those names, so it still needs a look in the build files. The ExitLineAndStatus lambda now nests inside ExitStatusOf. The inner fatal predicate still captures c by reference, which is fine because the call is synchronous.

The existing assertions should stay unchanged and keep pinning behaviour. For each case the status must equal c.status, and exactly one new line must appear in the sink, with the expected prefix and substring. If the helpers misroute lines or fail to trap the exit, those checks fail loudly, because an untrapped exit would kill the test binary. Running the whole fixture confirms that restoration works and that later tests are not affected by leftover sink or exit state.